When the marks in the studio go over the training budget, the error always reads "training would cost too much: …; raise the tolerance fraction". That advice is often wrong. Sometimes a lower fraction is what fits, and sometimes no fraction fits and the only fix is to mark fewer pixels. A user who follows it can make things worse or get nowhere. The message should point the right way. Where possible it should name the fraction at which the current marks would fit, and when none fits it should say to mark fewer pixels.

Right now StudioSession::train builds the train params inline, trains under a kvCompositeColorSegmenterBudgetScope set to trainingBudget_, and catches kvCompositeColorSegmenterBudget::Exceeded in the outer try. There it sets toolError_ to a fixed sentence that always says to raise the tolerance fraction. That sentence assumes cost only falls as the fraction rises. The CLI case with one large white image at 0.3 shows that a lower fraction can be what fits. A fixed hint cannot know which way to go, so I need to search for a fitting fraction.

nearestFittingFraction in clsg/tuning/fitting_fraction.h gives the fraction nearest the current one that fits the budget, or 0 when none does. The CLI's checkReadable is being switched to it in the same way. I build the params once so the search sees exactly what was trained. I wrap only the scoped training call in an inner try, and turn Exceeded into a StudioError carrying the composed message. The existing StudioError handler then stores it in toolError_, and the separate Exceeded handler goes away. The search runs outside the budget scope on purpose. Probably it checks candidate fractions against the budget itself and should not trip the scope that just failed. I put the text in a small anonymous-namespace helper next to the method. It keeps the "training would cost too much: " prefix and e.what(), then adds "; mark fewer pixels" for 0, or "; raise"/"; lower" plus "the tolerance fraction (the marks fit at X)" formatted with kfStr. That needs the str.h and fitting_fraction.h includes.

The comparison is strict, so a returned value above the current fraction says raise and anything else says lower. That should be fine, because a fitting fraction should never equal the one that just failed. The server test should pin the full "; raise the tolerance fraction (the marks fit at 0.01)" text so the direction and the number are both checked. The old prefix check should stay.